The main window has no way to open a "World" window. Users want one reachable from the tile's right-click menu and by Ctrl+Shift+W. It should open as a single window that keeps its state when closed and comes to the front when asked for again.

Today MainWindow builds the tile's actions in create_tile_actions, ending with "Copy as brannoc-render command". show_tile_menu lays these out with separators after "Next tile" and "Save image". No action leads to a World window, and the header neither declares the class nor holds a pointer to one. I will forward-declare WorldWindow and keep a nullable world_window_ member. A public show_world_window creates the window on first use, parented to the main window, then shows, raises and activates it. A public accessor lets tests reach the window. I prefer keeping the instance over building a new one each time, because closing should only hide it. Reopening then finds it as it was left, and repeated requests never stack up copies.

The new "World..." action goes last in tile_actions_, with Ctrl+Shift+W. Its handler is wrapped in done like the other actions. A separator after the copy-command entry sets it apart from the image actions. The right-click test's expected entry list needs "World...|Ctrl+Shift+W" at the end. A further test should probably check that asking twice leaves world_window() pointing at the same object.